The line dialog's tests have grown long and overlap with other suites. Several amount and date parsing cases, the correction command, and the "new line until cancelled" loop are also checked elsewhere. The two tests about the creation questions split one story in half and rely on an odd fixture hook that renames a created payment method. One real case has no test at all: a dialog that closes while the focus is in a date field must not run that field's "field left" handling after the dialog is already partly destroyed. I want shorter, non-overlapping tests, plus that regression pinned down.

Right now the fixture's payment creator branches on a `createdName` member. When it is set, the creator adds a method under that other name with the `kShiftDays` rule, and one test uses this to check that a renamed method takes effect while the line keeps the typed name. A second test plays Cancel, then No/Yes/Cancel, then cancels the dialog and checks that the category it created survives. Together they check a lot, but the question order is already the completer's concern, which belongs to LineEntryTest. The rename path only serves one test and makes the creator harder to read. I'll drop `createdName` and let the creator always add `CPaiement(name, 0, 1, 1)`.

I'll merge the two into one test that follows a single entry. The payee is typed last: "Boulangerie" leaves box 1042 disabled because it is known, and "Fleuriste" gets ticked. The first Cancel should keep the dialog visible with the focus on combo 1031 and the forced-validity box still checked. No/Yes/Cancel should create only "rubrique:Loisirs" and put the focus on 1036. The final Yes/Yes should accept. The created list should then read rubrique:Loisirs, paiement:Chèque, sous-rubrique:Loisirs/Cinéma, beneficiaire:Fleuriste. The payee is created without a question, and the line should carry validity 5 March 2009. I'll put the rule in a short comment above the test. The icon check and the sous-rubrique message prefix can go, since the first message's text and buttons already pin the question's form.

In the typed-values table, the grouped and extreme amounts ("1 234,56", "-21 474 836,47", "21474836,48" refused with 10111) and the impossible date "31.02.26" (10000) are probably covered by the parsing tests. I should confirm that before removing them here. I'll keep one accepted and one refused amount and one case for each date field, so the dialog's wiring to the parser is still exercised.

The correction test moves to the frame's dialog command tests. There it opens on the selected line with a forced validity date and checks the window title "Édition de la ligne n°2", so it goes through the real action rather than calling `CorrectLine` directly. The sequence test keeps only the limit: a register one line short of `kMaxLines` gets exactly one run and ends full, and a second call is refused before opening, with the message count at 2. The modal simply types "9.3" and accepts. The comment will say that reopening until cancelled belongs to the frame's command test, which still needs a look to be sure it covers that loop. The `<string>` and `<vector>` includes can probably go because the support header brings them in. I'll also move the dialog's own header after `DialogTestSupport.h`.

The new case is the date field. When a dialog is deleted with the focus in a CDateEdit, the subclass destructor has already run by the time QWidget tears down the children. Focus leaving the date edit can then emit `left`, and a handler connected with the dialog as context still fires, because the QObject part is alive. That handler touches members that no longer make sense. The date edit should not treat destruction as leaving the field. How it tells the two apart is for the CDateEdit code, and I want the test to be independent of that choice.

To pin it down without relying on a crash, I'll build a small QDialog subclass holding a CDateEdit (doc, true, id 1024) and a sibling line edit. Its destructor sets a `destroyed` flag, and a lambda connected to `left` adds that flag to a static counter. The test shows the dialog, waits for exposure, focuses the date, types "12" so the field has pending input, deletes the dialog, and expects the counter to stay 0. A static counter lets the lambda avoid capturing it, and typing makes sure the "left" path would really have had work to do.